The program can now run a reliability study on a wall: scatter the soil and loads and estimate how likely each check is to fail. The printed report has no way to carry that study. Anyone who prints or exports the report to hand to a reviewer loses the probabilities and has to copy them across by hand. When a study has been run on the current project, the Output Options dialog should offer to include it in the report, checked by default. When no study is available, the choice should be greyed out and say why.

Today the Output Options dialog takes only the offered PDF name, the page size and the parent. Its Choice gives a destination, a file and a page size. MakeReportPreview and RunReport build a report::TReportOptions with only the progress hook set. The report options are probably getting a reliability pointer on the report side. The UI then has to carry a study from the main window down to GenerateReport and WriteReportPdf. I'll add a pointer to a form::TReliabilityStudy on TOutputChoice, where null means nothing is printed. I'll forward-declare the struct in the form namespace rather than include its header.

The dialog gets the study and a reason string, both defaulted so existing callers and tests still compile. I'll add a checkbox below the page-size row and move the buttons down one row. It is checked and enabled only when a study is present. Otherwise it is disabled and its tooltip carries noReliability. Choice returns the stored pointer only when the box is checked. So an unchecked box, or no study at all, both give null, and the caller doesn't have to tell the two apart. For the preview, the paintRequested lambda has to capture the pointer by value, since it runs again on each repaint. I'll expose reliabilityCheck() so tests can drive the box.

A pointer means the study has to outlive the preview and the report run. The main window will own the current study and drop it when a project loads, probably through ForgetReliabilityStudy, so nothing dangles. The main window still needs to pass the study and its reason into the dialog. Tests should pin down where the block lands in the PDF: after the soil-spring second opinion and before the test-results table. Its rows should match the study window's summary. Without a study there should be no block. A UI test should cover the checkbox defaults in both cases.